If PDF Split is chosen from the wheel while another job, such as Compress, is running, it does not wait its turn the way Format Image and the other file actions do. It runs right away, inside the running job's message handling, and it and its file picker hold the job up until they finish. PDF Split should queue behind the running job like the other actions: say it is waiting, return at once, and run after the job ends. When it runs, it should use the PDFs that were selected at the moment it was chosen.

Image actions such as ExecuteConvert already queue behind a running job through QueueActionBehindJob. That helper captures `targets` at the time the action is chosen, swaps them in when the action's turn comes, and restores them afterward. ExecutePdfSplit does not take this path. It calls CollectPdfTargets directly. So when a message pumped during ExecuteCompress triggers it, the split and its picker run nested inside the job, and the job stalls until they return. The helper also saves only `targets` and not `selectedPdfs`, so a queued split would read whatever PDFs the wheel holds later, not the ones chosen.

The fix has two parts. First, ExecutePdfSplit should begin by asking QueueActionBehindJob to queue it under the short name "PDF Split", and return if it was queued. Second, the helper's deferred lambda should capture `selectedPdfs` next to `targets`, exchange both in before the action runs, and restore both afterward. I prefer widening the shared helper over saving PDFs in ExecutePdfSplit itself. The helper is already the one place that defines "the files selected when the action was chosen", so any other action that reads `selectedPdfs` gets the same guarantee automatically. The re-entrant call inside the queued lambda works because the job is no longer running by then, so the queue check falls through.

Edge cases to keep in mind. The queued split calls ExecutePdfSplit again, so the guard must report not-queued once the job has ended, or the split would queue itself forever. Restoring `selectedPdfs` afterward matters because the wheel may have changed its selection in the meantime. Whether CollectPdfTargets also reads from `targets` probably needs a look. The test clears `targets` when choosing the split, so a stale image list should not leak in either way.

The existing test in this file covers only an image action queued during Compress. I want the same scenario run for both actions, so I'll turn it into a table of cases. Each case has a description, the short name, a chooser function, the action's first log line, and its expected output file. The Bystander window's handler becomes generic. It saves `targets` and `selectedPdfs`, calls the stored chooser, checks that the queued output does not exist yet (proving the call returned before doing work), and then restores both lists. The PDF comes from the program itself: I run ExecutePdf on a single JPEG before any job starts, which produces shot-merged.pdf, and splitting that should write shot-page-01.jpg.

Each iteration compares against a mark in the log, so log lines from the earlier case don't count. It also deletes the previous compressed outputs, rewrites the six PNGs, and clears `selectedPdfs` and the Bystander flags. For each case, the test should check the following. The message was handled while the job ran. The action returned at once. The log has exactly one "waiting for the running job (1 queued)" line for the short name, and the tray shows "menunggu giliran". The action's first log line ("ExecutePdfSplit: Processing" plus the path, or "ExecuteConvert: Opening" plus the path) appears once and after the last Compress success line. Its output exists, and all six compressed files exist. No job is running afterward, `targets` still holds six entries, and `selectedPdfs` is empty again.

The test also needs `<functional>` for the stored chooser. Since the handler now calls back into test state through a lambda, capturing `later` and `pdf` by reference is fine, because both outlive the loop.